When a table is renamed, its companion files don't follow the letter case of the new name. Renaming people.dbf to "staff" gives staff.DBF next to staff.FPT, staff.cdx and staff._ID. Typing a name in capitals also leaves the companions mixed. The table and all its memo and index files should end up in one consistent case, taken from the new name.

Right now RenameTarget takes only the folder. When the typed name lacks a .dbf extension, it appends ".DBF" in capitals. The index and companion renames in TxbTable::RenameTable, RenameCompanionIndexes and TxbIndexFile::Rename just copy each file's old extension unchanged. So the new table name and its companions each keep whatever case they happened to have. Extensions are probably already case-matched to the name somewhere through CompanionExtension, since the memo comment says "as the memo file's does". I'll reuse it everywhere instead of adding new case logic. RenameTarget will take the old path, so the forced ".DBF" follows the old extension's case, and the folder comes from that same path.

The UI test needs two things. Renaming to "  staff  " should give staff.dbf, staff.fpt, staff.cdx and staff._id, with the current source path on staff.dbf. Typing "CREW.DBF" should give all capitals and leave the dataset open. The engine test should cover a lowercase name, a mixed-case name where each extension keeps its old case, and a name with no extension, which gives capitals. It should use an open CDX/IDX and an unopened NTX, check that an unrelated OTHER.IDX is untouched, and check that the tags still verify after appending a row.